The sources in this part of the command-line tool are not laid out the way the project formatter lays them out. Some calls are wrapped early and others run past the width limit. The four OnRun lambdas for list, mkdir, delete and rmdir are written in two different styles. A template declaration is split across two lines. Running the formatter therefore produces unrelated noise in every real edit, and any format check fails. I want this file, and its neighbours, to match the formatter's output exactly. Behaviour and every message text must stay the same.

Today the layout in this file is mixed. EntryRow's Format call is wrapped onto a second line even though it fits on one. The Delete failure message wraps at a different point than the formatter would choose. FirstTransferFiles puts its template head on its own line. The put subcommand chains add_option, required and check on a single line that is probably over the column limit. In AddFolderCommands, list and mkdir pass their lambda with the whole body on one long line. Delete and rmdir open the lambda on the OnRun line and indent the body under it. Nothing here is wrong at runtime. It is only inconsistent.

The cause is probably that these lines were formatted by hand or under other formatter settings. The neighbouring files show the same symptoms. Format calls are broken after an argument in places where the formatter would break after the opening parenthesis of the enclosing call. A short case label sits on its own line. A test's byte list and its INSTANTIATE_TEST_SUITE_P are wrapped in a shape the formatter would not produce. So I treat this as a project-wide pass rather than a fix to one file.

I run the formatter over the files and keep its output as is. I do not hand-edit to a style I happen to prefer. Hand-tuning would recreate the drift the next time someone saves a file. After the pass, the chained add_option call on put breaks one call per line. All four OnRun calls in AddFolderCommands take the same shape: the lambda starts on its own continuation line and the body is indented beneath it. The template head joins the function signature. EntryRow's return collapses onto one line. The Delete message rewraps after path.c_str(). I do not touch any logic: no names, no conditions, no kMaxTransferFiles use.

The main thing to check is the string literals. "Folder Delete Fail -%s \r\n %s   " and its file counterpart end in trailing spaces. The Format strings in EntryRow set column widths such as %3d and %13s. A formatter should never rewrite inside a literal, but I will compare the literals before and after to be sure. The same applies to the literals in the other files, such as the wave refusal messages and the serial-flash busy texts. Tests probably compare those texts exactly. I also check that the test byte arrays keep the same values in the same order after rewrapping. Only the line breaks around them should move.

Beyond this file, the same pass covers the voice-flash tests, the wave refusal text, the terminal log rows, the SD copy loop, the ports/info subcommands and the voice bundle builder. Those are all whitespace-only as well. If the project keeps its formatter settings in a config file, that file may need a look. Otherwise a later run could undo this pass. I would rather settle the settings once than format twice.

For verification, the existing test suite should pass unchanged, since nothing observable moves. The useful pin is a formatter check in dry-run mode over the tree, which should report no differences. That keeps the next person from reintroducing hand-wrapped lines. A compile is still worth doing. A reflowed lambda or a joined template line is easy to mis-paste, and a build catches that at once.